OrvaneImageGen exits from main without freeing the framework's shared objects, including the font list, that an application would normally release at shutdown. They leak, which probably makes leak detectors or debug builds complain. The tool should clean these up when it finishes, whatever exit path main takes.

main parses arguments, paints the editor's images and, with --preview, composes a sheet. Painting text creates framework singletons, such as the font list, that are registered to be deleted at shutdown. In a real application the framework's shutdown calls juce::DeletedAtShutdown::deleteAll. This console tool never runs that shutdown, so those objects outlive main and probably show up as leaks. I could call deleteAll before each return, but main has several exit points (usage errors, writePreview's result, the normal path). Missing one is easy. A small RAII guard declared first in main covers every return, and it is destroyed last, after the locals that might still use fonts.

An exception escaping main may skip the guard's destructor. That is acceptable for a command-line tool. Nothing else needs to change. A check should confirm that a run with and without --preview exits cleanly and reports no leaked font objects in a debug build.